The same "trim the ends of a string" helper is written four separate times across the report rules, the external-process worker, the device directory parser and the INI reader. The copies differ slightly in which characters they strip. I want one shared pair of trimming helpers so every caller uses the same, tested definition, and no per-file behaviour changes.

Today there are two kinds of trim. `report_text::Trim` strips `IsSpaceOrControl` characters from both ends. The worker's local `Trim` strips any byte `<= ' '`, which is probably the same set. The directory and INI copies are narrower. They strip space and tab at the front, and space, tab and `\r` at the back. That asymmetry matters for INI lines split on `\n`. So I can't fold everything into one function. I'll put two in the platform layer: `TrimSpaceAndControl` for the wide set and `TrimBlanks` for the narrow set. `TrimBlanks` must keep the same front/back character sets, otherwise INI keys, values and section names, and `ParseNumber` in the directory, would change meaning.

Next I drop the `Trim` declaration from report_text.h and its definition, and remove the `using report_text::Trim` lines. Callers in the report rule files switch to the platform name (`AppendPeriod`, `CenterHeading`, `WholeNumber`), and so do `TakeWord`, `SplitCommandText` and `IsProgramLine`. Other users of `report_text::Trim` still need a search. Tests should cover empty and all-blank input, and control bytes such as `\x01` for the wide variant. For `TrimBlanks` they should cover a trailing `\r` being stripped and a leading `\r` being kept.